Exporting a letter to PDF must leave the letter exactly as it was, and that includes fractional font sizes such as 10.5 pt. A half-point size must not be rounded or otherwise changed by the export, because the user's document would quietly lose formatting it had.

The existing test LeavesTheLetterAsItWas takes the sample letter from outputsupport::lettreEssai(), records toHtml(), runs exporter and checks that the HTML is unchanged afterwards. The sample letter probably uses only whole-point sizes. If the writer rounds point sizes to integers while it lays out or scales the text, and that rounding reaches the shared document, this test would not catch it. I want the letter to carry a size between two whole points so that any such rounding changes the HTML.

Rather than edit the shared sample used by other tests, I add text inside this test only. A QTextCursor moved to the end inserts " demi" with a QTextCharFormat at 10.5 pt, which needs the QTextCursor include. The test then checks that the HTML taken before the export contains "font-size:10.5pt". That guards against the fixture itself losing the half point, in which case the equality check would pass without testing anything. Whether the writer itself needs a change to keep fractional sizes still needs a look.